The dropdown menus that open from ribbon buttons are plain menus built straight from the menu resource. Their items never show whether a command is currently available or checked, and only one fixed range of command ids ever appears as radio items. They should behave like the rest of the ribbon: items greyed or checked according to the frame's current command state, and a chosen item should run its command the way the ribbon runs any other. Separately, switching the visual look leaves the ribbon pages laid out for the previous look, so panel labels can end up in the wrong place.

Today `BuildMenuResource` looks up the resource with `resources::FindMenu` and fills a fresh `wxMenu` through a recursive lambda. Separators and sub-menus carry over. Any id from 210 to 218 becomes a radio item and every other id a normal item. A resource with a single popup is shown as that popup's items. Both callers, `OnButtonDropdown` and `ShowElementMenu`, own the raw pointer and `delete` it after the popup returns. Nothing in this path asks the frame about a command before the menu shows, and the selection is not routed through the ribbon's `ExecuteCommand`; it probably just travels as an ordinary menu event. The hard-coded 210–218 range is a guess about which items are a radio group, and it is not stated anywhere else.

The state already exists: `CMDIFrameWndEx::QueryCommandState` reports it per command, and `ExecuteCommand` is how the ribbon runs things. So I want the menu built by a component that is told how to ask for a command's state and how to run a command, instead of by a local lambda that knows neither. `CResourceMenu::Load` takes the menu id, a state query and an executor. I pass a query that asks `m_frame` and an executor that calls `ExecuteCommand`. It returns a `std::unique_ptr<CResourceMenu>` that owns the `wxMenu`, so both callers drop their manual `delete`.

I could keep the free-standing builder and just set enable and check states after building. That would leave the radio-range guess in place and still not send selections through the ribbon. It would also stay private to the ribbon, when other menus built from resources probably want the same behaviour. Putting the logic in one reusable piece is cleaner.

A few details follow from this. `LoadMenuResource` can no longer be `const`, because its executor calls `ExecuteCommand`, and the header declaration changes with it, along with a forward declaration of `CResourceMenu`. `m_frame` can be null, so the query returns a default `CommandState` in that case rather than dereferencing. The owning pointer has to outlive the popup. That holds because `event.PopupMenu` and `m_frame->PopupMenu` both run modally inside the scope that holds it. The single-popup flattening has to survive the move, and I still need to check that `CResourceMenu` preserves it.

The look problem is separate. `ApplyLook` swaps the art provider with `SetArtProvider` and then only recolours the checkboxes and refreshes. The art providers place panel labels differently, some above the elements and some below, so the pages need laying out again. Calling `m_ribbon->Realize()` right after the new art is set does that, before the checkbox colours are updated and the ribbon is refreshed.

Tests should check three things. A dropdown from a ribbon button shows its items enabled or disabled, and checked, as the frame reports for each command. Choosing an item actually runs the command. A resource that holds a single popup still opens as that popup's items. For the look, a test should switch looks and confirm the panels are laid out again for the new art, not left with the previous label placement.